The game window class exposes a loose pile of public fields: the stop and skip flags, the transition-running flag, the object count, the script action module, the work area, the current frame file and others. Every part of the engine reaches in and writes them directly. That makes it hard to see what the play state is and who changes it. Gather that state behind one accessor so the window stops carrying it as scattered members.

Right now Game declares ObjectsCount, VBScriptAction, StopMovie, TransitionSkip, TransitionRunning, ControlsReferenceMode, MergedTextIndex, WorkArea and CurrentFrameFile as public members, and InFrameMessagesShown sits with the message panel. I am moving these into a PlayState object that Game owns as state_ and hands out through state(). The transitions code uses two of them. RenderTransition sets TransitionRunning and clears TransitionSkip when an animated transition starts. Each pass checks TransitionSkip after processEvents, because that is where a key press or click sets it. At the end TransitionRunning is cleared. Behaviour has to stay exactly the same: only the path to the flags changes, so these reads and writes become game_.state().X.

I considered adding getters and setters for each flag. That would multiply the API without making anything clearer, so plain fields on a state struct fit better for now. Everything else that touches these names has to follow: key and mouse handling inside Game use state_ directly, while KeyboardPlay and GameLogic go through state(). Game.h should include PlayState.h instead of ScriptActionModule.h. The existing transition tests should pin the outcome: after a finished cross-fade TransitionRunning reads false through state(), and after a clicked-through one both TransitionRunning and TransitionSkip do. The work-area capture test should now set WorkArea through state().